The list tests for positions and for `car` are long runs of near-identical assertions: a dozen separate EXPECTs for `item_in`, `item_where` and `read_number`, four separate `replace_number` calls, and a `car` test that captures stderr twice. They are tedious to read and to extend. I want them tightened so that each test shows all its expected values together and reads as one table, while checking everything it checks today, including that `car` on a non-empty list writes nothing to stderr.

Right now `Positions.CountFromOneWithZeroForNone` checks each lookup with its own EXPECT: membership of 5 and 6 in {4, 5, 4} and of 4 in an empty list, the one-based positions of 5, 4 and 6, the position of {3} in a nested `list<list<long>>`, and `read_number` at 1, 2 and at the out-of-range 4, 0 and -1. It then calls `replace_number` at 2, 1, 4 and 0 and compares the result with {8, 9, 4}. I will gather all the lookups into one `std::vector<int>`, compared in one go with the expected {1, 0, 0, 2, 1, 0, 2, 4, 5, 0, 0, 0}. A failure then prints both vectors side by side, which I think is more readable than a dozen separate lines. The four replacements become a loop over (position, value) pairs. I need `<vector>` for this, and the other test files are moving to the same compact style.

There are two points to check. First, every result must convert to `int` without narrowing inside a braced list. Booleans from `item_in` are fine, but I should confirm that `item_where` and `read_number` on a `list<int>` give `int`. Second, `item_where(nested, {3})` relies on the braced argument not taking part in deduction, so the element type probably comes from `nested` alone and the call should still resolve to `list<long>`. The out-of-range replacements at 4 and 0 must still leave the list at {8, 9, 4}, so they keep proving that such writes are ignored.

For `Car`, I will drop the intermediate `GetCapturedStderr`/`CaptureStderr` pair and use one capture around both calls. No check is lost: the final expectation compares the whole captured text with exactly one warning line. Any output from `car(l)` would therefore still make the test fail.